The fleet window now needs to import settings the way `veltra import` does: from a JSON settings document or a CSV plan. Today only the command line can read these files, because that reading lives inside the command's own code. Copying it into the window would let the two drift apart: a document the command refuses could pass in the window, or come out with different wording. The window and the command should accept and refuse exactly the same files, with the same messages. They should also apply the same identity rule to the document's source unit.

Today the set/import command file reads a settings document itself. `parse_document` reads the file and parses it with Qt's JSON reader. It then runs `strict_json_fault` to catch an unescaped control character or a key given twice, and insists on an object at the top. `check_format` refuses a document whose "format" is not "veltra-settings" or whose "version" is not 1. `document_source` takes the source MAC from "mac", or else from a MAC among the settings. `document_from_file` ties these together: it honours an optional "settings" object, collects unfit identity values, and prefixes the refusals from the settings and the unfit identity values with the path through `about`. The CSV plan comes from `plan_from_csv` in the cli headers. `run_import` builds the `IdentityRule` inline from the document's source MAC and its unfit identity settings.

None of this can be reached from the fleet window, which links against the fleet library, not the command-line code. The window already reads host lists through `fleet::read_input_file` with a `fleet::InputPath` that it builds via its own `inputPath`. So the fleet library is the natural home for the document reader and the CSV plan reader too. I move `SettingsDocument`, its parsing and checks, and the plan reader into fleet as `fleet/settings_document.h` and `fleet/csv_plan.h`. The command then calls `fleet::document_from_file` and `fleet::plan_from_csv`.

Both readers take an input path rather than a bare string, like the window's host-list reading. On the command side I wrap the file name with `input_path(...)` for the document and for the `--csv` value. I still need to check that `input_path` keeps the name the user typed. The refusals past reading the file are prefixed with that name, so it has to stay what the user wrote or the messages change.

The identity rule needs the same treatment. Building it inline means the window would rebuild it by hand and could forget the unfit list or its reason. I move that into a `fleet::identity_rule(document)` function. It must produce exactly what the inline code does now: no identity write, the document's source MAC, each unfit setting listed, and the first unfit refusal's text as the reason. The command keeps its own checks around it. A refusal when `--identity` meets unfit identity values, and the rule applied only for a document import without `--identity`, both stay in `run_import` unchanged.

The edge cases have to survive the move intact. Those include the byte offset in the "not JSON" message and the "\u00NN" hint for raw control characters. A duplicate key must still be named by its setting key when `setting_named` knows it, and quoted otherwise. Other refusals to keep are "settings" present but not an object, and "mac" present but not a string. A bad "mac" value still carries the path and the "\"mac\": " prefix. Unfit identity refusals still carry the path. The fleet side will need `setting_named`, `typed_change`, `changes_from_json`, `apply_changes` and `kSettingsDocument`. Whether those already sit in fleet or link or still need moving needs a look. The same goes for `ValueRefusal` and `UnfitValue`. With the parsing gone, the command file no longer needs the QJson includes, `strict_json.h` or `cli/csv_plan.h`.

Tests should pin that the command's import refusals read the same as before, word for word, for each case above. A document import without `--identity` should still refuse or allow writing identity to the source unit as before. I also want fleet-level tests that call `document_from_file` and `plan_from_csv` directly. The window will rely on those tests, not on the command's.